An ONNX model can be imported even when its own shapes cannot be reconciled. Examples are a reshape that changes the element count, or a filter that does not fit its input. ONNX's checker lets these through, and so do our tools and the Python binding. A model exported from such an import would compute something else, or read past a buffer on the device. Importing an ONNX model from the tools or from Python should fail with a clear error that names the first problem.

Today `LoadGraphOrOnnx` hands an ONNX path straight to `ImportOnnx` and returns whatever graph comes back, with no check on it. The import tool calls `ImportOnnx` directly, and the Python `ImportOnnxFile` does the same. So a model whose layer shapes disagree gets through import and only goes wrong later. I want one helper in this tools header that imports, runs `CheckGraph` with the interpreter's `InferLayerShape` and `LayerKeepsInputShape` and `plans_arena` off, and throws a `FormatError` if there are any findings. The error carries `FormatFinding` of the first finding plus the total count, so one bad reshape does not flood the message. I switch `LoadGraphOrOnnx` and the import tool to this helper. The Python binding cannot easily include the tools header, so it repeats the same check inline inside its GIL-released block, using the same message.

I am not adding a separate shape pass, because the checker already knows how to reconcile layer shapes through the interpreter's rules. Reusing it keeps import and check consistent. One thing the checker cannot see is a Conv bias that ONNX accepts with the wrong length: folding may resize it first. So the importer's Conv and ConvTranspose also need their own bias-length check before folding. Tests should cover a reshape that changes the element count, rejected with the message, and a well-formed model that still imports.